When a key export is saved, the app opens the stored file afterwards for PDF and Office documents, and that includes the old binary formats .doc and .xls. Those formats can carry macros, so opening them automatically after an export is not wanted. They should still be saved and reported as saved, but never opened. Current .docx and .xlsx files and PDFs should keep opening, whatever the letter case of their extension.

Today opensAfterKeyExport checks the extension returned by KeyPdfService::extensionOf against a fixed list: pdf, xlsx, xls, docx, doc. Anything on that list goes to the opener after saving. The fix is to take xls and doc off that list. I could add a separate deny list or a check on file content, but the list is already an allow list, and shortening it is the smallest and clearest change. Macro-enabled names such as .docm were never on it and stay closed. I'll add a comment above the function that says why the old binary formats are missing, so nobody puts them back later.

The existing test OnlyDocumentsAreOpenedAndAFailedOpenWarns covers only a .txt file before its failed open of a .pdf, so I'll turn that part into a loop with SCOPED_TRACE. Each of notiz.txt, liste.xls, vertrag.doc, LISTE.XLS and makro.docm must be written to disk, must leave opener_->opened empty, and must end with the message "Datei gespeichert: " plus the path. The upper-case LISTE.XLS also checks that case does not let the old format slip through. A second loop checks that liste.xlsx and vertrag.DOCX are opened, which means extensionOf probably lowercases the extension; that deserves a quick look. I clear opener_->opened before each of those files and once more afterwards, so the later noAppToOpen part of the test for quittung.pdf starts clean.